The vCard tokenizer ends a property's value when a folded continuation line holds nothing but one blank. Exports from some phones put such lines inside long NOTE text or Base64 PHOTO data, so the rest of the value is dropped or read as a broken property. A line of a single blank or tab should continue the value. Only a truly empty line, with nothing or a lone CR before the newline, should end it.

The tokenizer now ends the value at a line of one blank. The existing case "line of one blank ends value" pins that down: "NOTE:abc\n \n x\nN:y" gives D[abc] and then N. By the folding rule, though, a line that starts with whitespace is a continuation however little follows the whitespace. The end-of-value check probably tests whether the line holds anything after its leading blank, when it should test whether the line starts with whitespace at all. I want to fix that check itself rather than add a special case for " \n". The same rule has to cover a tab and CRLF endings, and an empty line or a lone CR must still end the value, as it does in the "base64, blank line, crlf" case.

I replace the old test case with four. The first is the same input, now expected to give D[abc  x] with two blanks, so each fold still brings its blank into the text. The second is a tab line with CRLF endings, expected to give the same two-blank value. The third is a Base64 PHOTO with a one-blank line between its chunks, which must still decode to ABCDEF, so the Base64 path has to skip that line too. The fourth is "NOTE:abc\r\n\r\nN:y", which must still end at abc. I should also check the Base64 decoding and the CR handling in the tokenizer, since all of these cases pass through them.